Recordings made by the writer leave the average bit rate out of the container, for both the video and the audio track. Players and inspection tools read it as missing, even though the output settings already state it (the video's average bit rate, the audio's bit rate). Each track should declare its configured bit rate. An end-to-end test that goes live with the local copy on virtual time also needs a way to wait until the video encoder has taken every picture it was handed. Only then can the clock advance deterministically.

Today a track copies only a few things from its output settings: the color attachments and the expected frame rate from AssetVideoSettings. Nothing is carried for audio. When openTrack builds the AVCodecParameters for the first packet, it fills in dimensions, color, extradata, sample rate, channel layout and frame size. It never sets bit_rate, so the muxer writes no declared bit rate. The fix is to keep a bitRate on the Track, taken from averageBitRate for video or bitRate for audio in the Input constructor, and to put it into parameters.bit_rate in both branches. I store it on the Track rather than reading settings_ again in openTrack, because openTrack works from the Track on the writer's queue, the same way frameRate is already handled. A zero value means none. The track then declares no bit rate, which keeps that behaviour for settings that leave it unset.

The virtual-time test advances in 20 ms steps and has to wait for the real encoder thread before it moves on. For that I add pendingEncoderFrames() on Input. It returns 0 when there is no videoCodec_, and otherwise asks the session for its pendingFrameCount through a dynamic_cast to VTCompressionSession. It also returns 0 if the session turns out to be some other kind. Audio inputs always report zero. The test probably reaches it through the recorder, which will need a matching accessor; that still needs a look.

Separately, kEncoderQueueLimit rises from 3 to 8. A program re-sends a burst of held pictures when its source comes back, and with a limit of 3 the input would report itself busy too soon. The test should check that a finished recording carries nonzero declared bit rates on both streams, matching the settings, and that the recording completes without the input reporting itself busy.